The Qt dialogs always show their captions, labels and buttons in English. Installing a translator changes nothing. The input dialog's title and prompt label should appear in the user's language whenever a translation is loaded, like the other dialogs. The text the user edits must be left untouched.

Right now InputDialog takes its title from CInputDlg::kCaption through QString::fromUtf8. It takes its label from dlg.m_strLabel through codec.Decode. Neither path goes through Qt's translation lookup, so a loaded QTranslator never sees them. The caption is a constant on a non-Qt core class, and the label text is set by whoever fills the CInputDlg. So tr() on InputDialog is the wrong context for both. I route them through QCoreApplication::translate with a shared "Dialog" context, the same one the folder, key-assignment and preference dialog captions use. The edit field's contents remain user data and still go through codec.Decode.

One edge worries me. translate reads m_strLabel.c_str() as UTF-8, not through the codec. I believe callers pass fixed English prompts, but any non-ASCII label in the codec's encoding would now come out wrong, so that needs checking. The callers' label literals probably also need marking for lupdate under "Dialog". A test should confirm the title and label come out translated when a translator is installed, stay English without one, and leave the edit text unchanged.